The field-lookup test fixture sets a message hook and then clears it to null in TearDown. That wipes out whatever the program had installed before the test. Later tests, and any check on the process's kit hooks, then see a blank hook instead of the real one. The fixture should leave the hooks exactly as it found them.

Today the FieldLookupTest fixture swaps in a lambda for hooks().stdMsg in SetUp, and TearDown sets stdMsg to nullptr. That is only correct if stdMsg was empty to begin with. If the process had its own message source wired in, which a process-state snapshot that records the kit hooks would probably notice, the test leaves it broken. The same pattern shows up in the list box, generated screen, report, print menu and lock-retry tests. All of them need the same fix so the suite is consistent.

I could save only stdMsg and restore it. Copying the whole kit::Hooks struct into a member in SetUp and assigning it back in TearDown is simpler, though. It also stays correct if the fixture later overrides another hook such as language or word. The copy has to be taken before stdMsg is replaced. A test should pin down that every hook, not only stdMsg, holds its pre-test value after the fixture tears down.